On the reports page, graph entries draw nothing. Print and Save are switched off for them, and the graph captions and background list always stay in English. Users want the chart shown in the report preview, printed on one page of the default printer or saved as a bitmap, and shown in the chosen language.

Today the reports page keeps an empty ChartPanel for graph reports and never builds a graph in it. The printGraph and saveGraph hooks just return true, and SetupReportList turns off SpeedButton1 and spbPreviewPrint for graph entries. The GraphChart widget already does the drawing, the sliders and the background choice, so the gap is in the wiring. The header needs a language hook and two output calls: applyTexts takes a Translator, printChart and saveChart each take an error out-parameter. That pulls in coin_list.h for Translator. Both output calls grab Chart1 as shown rather than drawing again at another size, so the output matches the screen.

For printing I use choosePrinter with no dialog and a single page, and I scale the grab to fit the page viewport while keeping its aspect ratio. A cancelled choice has to return false with a message. Saving encodes the bitmap and writes it through QSaveFile, so a bad path fails cleanly. The translated picklist is matched by position. A short translation keeps the English entries for the rest, a long one is cut to length, and the current index is restored while signals are blocked. On the reports page I create GraphView, feed it the picture paths and errors, and call BuildGraph. Tests should check that the saved bitmap has Chart1's size, that a missing folder gives an error, that printing goes to PDF as one page with no dialog, and that having no printer gives an error.